At a waiting station, two things mislead the operator. A retest asked for a slot whose tested board has since been unplugged is refused with "no board tested there", as if nothing had ever been tested in that slot. And when labels must be scanned, a board that sits in its slot for the whole run without a label is never tested, yet the run ends without a word about it, so it can pass for tested. The retest refusal should say which board left and that plugging it in again gets it tested. The end of the run should name every board left untested for want of a label.

In wait_station, each pass rebuilds the slots map, keyed by location and channel, from the channels now listed. The old map is then replaced outright, so an unplugged board's slot simply vanishes. A retest for that key finds no slot and falls into the same branch as a slot that never held a tested board. Slot::board is also filled in only when a test starts. An untested slot therefore has no board to name, and nothing at the end of wait_station looks at slots that never got tested. It only joins the test threads and calls session.end().

I want to set slot.board as soon as a board is listed, alongside seen_at, serial and instance, and update the field's comment to match. Then every slot knows its board whether or not it has been tested. For the unplugged case I keep a separate map of tested boards that have left, keyed the same way. Just before slots is replaced, every tested slot missing from the new listing goes into that map. When a board arrives in a slot, its key comes out of the map again. The retest check looks there first when the slot is gone and refuses with the board's words from board_words, saying it was unplugged and is tested once plugged in again. Keeping dead entries inside slots would be the other option, but a slot is meant to start anew once its chip is no longer listed, and I don't want to weaken that.

At the end, with wait.scan on, I walk the remaining slots. Each untested one is named by its fixture slot name through session.slot_name when it has one, kept printable, and otherwise by its board words alone. The names are joined into one note that is passed to session.end, which now takes notes. Its signature and how it prints them still need a look. With options.json there is no summary line, so the note also goes to the screen as a message. Some edge cases follow from this. A board unplugged before the end drops out of slots and is not named, which is right because it is no longer sitting there. A board plugged back in but not yet tested is answered "no board tested there", since its key leaves the unplugged map on arrival. Without scanning, slots are skipped entirely.

Tests should cover three things. A retest after an unplug gets the new refusal naming the board. A scanned run that leaves a board unlabelled ends with "not tested, no label scanned:" and that slot's name. In JSON mode, that note still reaches the operator.